Cutting a run below an icon (Ctrl+X on a dot) when the run is only part of a construct, such as a FOR start without its end or a branch of a fork, goes wrong today. The chart rightly refuses to take it out, but the fragment still lands on the clipboard, as if it had been cut. The user is told the cut failed, yet holds a clipboard with a broken piece, and a later paste can duplicate half a construct. A refused cut should leave both the chart and the clipboard as they were, still tell the user why, and clear the selection.

Right now `ZDot::copyOrCut` works out the fragment type. If the type is not empty, it copies the span from `attached` down to `owner` to the clipboard, and only then hands off to `cutFragment`. That function picks the deletion by owner id and kind. For the plain "cut below an icon" cases it calls `window->deleteBlockDown(dot)`, which can refuse a run that is not self-contained and explain why. By then the clipboard already holds the fragment. Copying first and asking the chart second is the whole bug: the refusal comes too late to keep the clipboard clean.

To check before copying, I need to know in `copyOrCut` whether this cut is a run cut at all. That decision now sits inside `cutFragment`'s switch, spread across several cases. The Question case counts only when `attached` is an UpCollector. Forstart counts without a left line, and QuestionCycle unless `attached` is itself the QuestionCycle. Choice, ParaEmitter, Left/RightUpper and ParaVPrimary never count, and anything else counts when `kindObject()` is 1. I'll lift this into one predicate, `cutsRun`, that also returns false for NameBranch, ConnectorUp and Variant as `attached`, since those take their own early paths. Then `cutFragment` calls `deleteBlockDown` when the predicate holds. Its switch keeps only the LinePP case and early returns for the owners the predicate covers, and the kind switch loses its case 1. I could instead copy the rule into `copyOrCut`, but two copies would drift. Keeping one rule means the early check and the actual cut agree on what a run cut is.

In `copyOrCut`, for a cut that is a run cut, I'll test `isWholeRun(attached, owner)` before anything reaches the clipboard. Both are cast to `Z_ObjectVertical`. If the run is not whole, I still call `deleteBlockDown(this)` so the user gets the same explanation as today. Then I hide the selection frame, refresh the charts and detach the grabber from the object, all only when `repGuard` is there, and return without copying. The cast of `attached` can give null. I still need to confirm that `isWholeRun` treats a null first icon as not whole, so the refusal path runs and nothing crashes.

Copy is left alone on purpose. Copying part of a construct does not touch the chart, so the new check is limited to `!copy`. An empty type is also skipped, as before. The closure test itself is changing in step: a FOR start or end now needs its partner inside the run, and a missing partner no longer passes. That makes the early check stricter in exactly the cases a user is likely to hit.

A test should cut a run that breaks a construct, for example a FOR start without its end. It should check that the clipboard keeps what it held before, that the chart document and the undo stack count do not change, and that the selection frame is hidden. The same run copied with Ctrl+C should still reach the clipboard. A whole run cut from the same chart should still leave the chart and land on the clipboard as it does now. The ParaVPrimary and kind 2 cuts should be checked to make sure they still go their own way.